When I leave live zoom or the pen with Escape inside the zoom helper, the program still thinks that mode is on. The next toggle from the program turns the helper's mode on when it means to turn it off, so the menu shows the wrong state and the user has to press the toggle twice. The program's view of the two modes should follow the helper, including when a mode is ended by Escape.

Right now the Service keeps liveZoomActive_ and drawActive_ as its own booleans. It flips them under mu_ after every send of kLiveZoomHotkey or kDrawHotkey. The helper can end a mode by itself on Escape, and the Service never hears of it, so its flags drift. The helper is gaining a CARDINAL property on its owner window that holds bit 0 for zoom and bit 1 for the pen, and it rewrites that property on every update. I want the Service to read that property back before it acts. I use a pull on demand, not a listener for property events, because the Service has no event loop of its own to hang a listener on.

I plan a small syncModes that returns early when pid_ <= 0, and also when no thread connection, no window of kHelperClass, or no property can be found. In each of those cases the local view stays as it is, which also covers an older helper that does not publish the property. I take mu_ only for the pid check and the final write, not around the X calls. syncModes has to run at the start of ToggleLiveZoom, ToggleDraw, ExitDraw and ShowContextMenu. ExitDraw matters most: it must not send a toggle for a pen the user already left with Escape. The test should cover this sequence: toggle zoom, press Escape, toggle again, and then expect LiveZoomActive() to be true and the overlay to be back on screen.